The settings dialog tests read heavier than the behaviour they check. Loading with its immediate effects and applying with its validation are split into two tests that share one table shape. A function-pointer alias exists only to type one field and one local. Several comments restate in long sentences what the code already says, and the file-browser test sits between the two halves. I want one test that covers loading, the controls that act at once, and Apply. The comments should be short, and the platform-specific test should come last, so the file is quicker to read and change.

Right now the file has two table-driven tests over the same Case struct and the same Outcome helper. SettingsForm.LoadRulesAndDefaults runs its cases with apply false. SettingsApply.StoresWhatIsValidAndReportsTheRest runs its own table with apply true. Between them, under #ifndef _WIN32, sits RecordFolderOpensInTheFileBrowser, which checks that Command2_Click starts xdg-open on /prog/Log. The suite name SettingsApply differs from SettingsForm even though both tests drive the same SettingsForm through one Session. So the grouping says less than it seems to, and the platform test breaks up what is really one story: load, act, apply.

I'll merge the two tables into a single test named LoadsActsAtOnceAndAppliesWhatIsValid. The load and act table loops with Outcome(c, false). Then the apply table, together with its `saved` suffix string, follows in the same body and loops with Outcome(c, true). Both tables are now in one scope, so the second one can't also be called `cases`. I'll call it `applied`, which also says how it is run. Every EXPECT_EQ stays an EXPECT, so a mismatch in the first table still lets the second one run. Merging costs nothing in how much each run reports, and the `<< other`-style context isn't needed because each outcome string is compared whole.

The Prepare alias serves only Case::prepare and the `unusual` local. I'll spell the field as a plain function pointer, matching how `act` is already written next to it, and drop the alias. To keep `unusual` a function pointer and not a closure type, I'll declare it with `auto` and a unary plus on the captureless lambda. The plus forces the conversion, so it still fits the `prepare` field when it is used in the table. I could instead keep the alias and only merge the tests. But then there would be two spellings for the same kind of field in a four-line struct, with no payoff.

The comments shrink to what a reader needs. Shown's comment becomes "enabled states grouped by frame". Outcome's comment becomes a compact description of the three parts of its string, separated the same way the result is joined with " | ". The test-level comment on loading goes away, since the new name carries it. In the shared rig and the other test files, the matching comments get the same treatment. Some of those changes are paired edits to test content. Those shouldn't change what this file relies on, though I still need to check that SettingsRig::Now keeps the output my outcome strings expect.

RecordFolderOpensInTheFileBrowser moves unchanged to the end, still guarded by #ifndef _WIN32. That way the non-portable check no longer splits the portable ones. Its assertions stay as they are: exactly one started process, the program is xdg-open, and the only argument is /prog/Log.

As for what the tests pin down, nothing about the expected behaviour should move. Every outcome string in both tables keeps its text. That includes the port-outside-0-99 case, which stops Apply before anything is stored, and the failing-process case, which reports T94 with no changes. After the restructuring I'll build and confirm that every case still passes. I'll also check that the `+[]` lambda converts cleanly on the compilers in use, and that `unusual` keeps its place in the first table.